A small file whose header claims a huge record count makes the slot reader size its read block from that claimed count, not from what the source actually holds. The result is an oversized buffer for a few real slots. Block size should be bounded by the data that is really there.

Right now the TSlotReader constructor computes slotsPerBlock from blockBytes over recordLength_. It then takes the smaller of that and slotCount_, and the result drives blockCapacity_. slotCount_ comes from the file's own claim. So a tiny file that says it has many records gets a full-sized block, allocated for slots that can never be read. The fix is to also cap the wanted count by what source_.Size() can hold. That limit is size / recordLength_ plus one, so a trailing partial record is covered. If the size is unknown or zero, the limit falls back to 1. I keep the min with slotCount_ so a large file with a small claim still gets a small block. I also keep slotsPerBlock as the upper bound.

On the export side, the matching test harness pins a one-thread scan plan. The claimed count probably otherwise starts workers for a handful of slots. A test should build a short source with an inflated slotCount_. It should then check that blockCapacity_ is no more than (size / recordLength_ + 1) records and that reading still returns every real slot.